A page can load the web channel's client script itself and post to the channel's object directly. That skips the injected handler and its count of waiting requests, so nothing in the application limits how much text from such a page piles up waiting to be handled. A flood of large texts can grow without limit. The application itself should bound what waits from a page, whatever the page calls. Texts beyond the bound should be dropped, and each burst should log the drop once. The page must keep working afterwards, with later requests answered in order.

Today the only limit on what a page has waiting is the injected handler's count. The test page here reaches past it. It includes the client from the `:/qtwebchannel/qwebchannel.js` resource, builds its own `QWebChannel` over `qt.webChannelTransport`, and calls `channel.objects.external.postMessage` in a loop. Every text it posts goes straight to the application's receiver. The bound has to live where the texts arrive, on the application side.

The receiver will take each text into a queue measured in units and checked against `scriptmessage::kMaxWaitingUnits`. It hands texts on from the event loop, one per turn, and only in a turn in which nothing new arrived. The obvious alternative is to keep handling each text synchronously as the channel delivers it and count what is in flight. I reject it: a flood would back up inside the channel behind the handling of earlier texts, where the application can neither measure nor drop it. With a queue, texts are taken in or dropped as fast as they come. Once something is already waiting, a text that would push the total past the bound is dropped. The first drop of a burst is logged as "drop page messages: ", and the flag resets when the queue empties, so the next burst logs again. A single oversized text with nothing waiting is still taken in.

Because handling now happens on later turns of the event loop, tests that block the thread no longer work. `files.waitForRequests(1, kWaitMs)` in the stalled-download test and the two `files.waitForHeld(..., 20s)` calls in the navigation test would sit while the request they wait for is never sent. I turn these into `QTest::qWaitFor` loops that poll with a zero timeout, so the loop spins and the page's message gets handled. For the held pair, both must be held together within `kWaitMs`. The hostile-pages test likewise has to wait for the first answers before probing. Other tests that wait synchronously for a page's request probably need the same look.

The new web test finds the `scriptmessage::Receiver` as a child of the `BridgePage` and runs four bursts, each posted in one evaluation:
- 300 texts of 2048 units, all handled.
- 32 texts of exactly a 32nd of the bound, all handled.
- The same with the last one unit over, where 31 or 32 are handled. It is whole if the first was handled before the last came.
- 200 texts of a mebibyte plus 64, where at least what fills the bound is handled and at most 199.

Exact counts are wrong in a real page, because the engine's delivery races the receiver's turns. So I give a least and a most.

For each burst, I poll until the page has seen every post answered as taken in and the receiver's `waitingUnits()` is back to zero. Along the way I track the highest `waitingUnits()` seen and require it to stay within the bound. Then the page sends one more request with callback `last`, which records `answers.length` into `lastAt`. That shows the page still works, and it shows the later request was answered after every earlier one taken in. That position is the handled count I compare against the range. A `test::LogCapture` must show exactly one drop line when fewer than the burst were handled and none otherwise.

A unit test on the receiver alone pins down the exact cases without a browser. It checks that nothing is handed on while texts are posted, that texts come out in order, and that the handled counts are exact. It also covers the one-text-over-the-bound case and checks that a second burst logs again.